For non-planar surfaces, the z range a surface gets in a view comes from its bounding box's corners. When the view's axis is not a world axis, those corners stick out past the face itself, by up to the box's width across the axis. The checks then see heights the face never reaches. The wanted outcome: in oblique views, use the face's real heights wherever the host can work them out, and keep the box's range as the fallback.

Today surfaceInView sets out.zMin and out.zMax from out.box[2], the extent of the box's eight corners in the view, whenever no planar range is passed. Along a world axis or its opposite that is tight, because the box's faces are then the face's own extremes. Along any other direction the corners reach beyond the face. The host now offers surf_extent_along, which gives the least and greatest of direction·p over the face: exact for common analytic cases, a containing bound elsewhere, and 0 when it has no closed form. So for a non-planar surface whose view Z row is not a world axis, I ask for it and intersect the result with the box's range: max for the low end, min for the high end. That keeps the result within the box's range even where the host only bounds the face.

I skip the call along world axes through a small alongWorldAxis test: exactly two zero components and a remaining one of magnitude 1. The box is already tight there, and the test avoids the extra work. When the host returns 0 the box values stand unchanged. The header comments for SURF_IN_VIEW and surfaceInView need updating to match. Tests should cover an oblique view of a cylinder or torus patch where the z range shrinks below the box's, a view along an axis where it stays equal to the box's, and a face the host has no closed form for.